Recording a visit slows down badly once the history file grows large. Every visit is added at the front of the in-memory list of entries, and the whole file is rewritten in pretty-printed form each time. On a long history, rewriting and re-listing take most of the time of a single visit. I want recording a visit to stay cheap as the history grows. The file must still read back unchanged and match the JSON library's own pretty-printing at whatever indent the store uses.

Today the store keeps its listed visits in a std::vector<HistoryEntry>, newest first. Every new visit goes in at the front, so each insertion shifts the whole list. serializeDocument builds a fresh std::string each time. It reserves m_lastTextSize plus 1024 bytes, and on a large file that new buffer costs a page fault per page as the text is written. The text is indented two spaces per level through a local kIndent, and the tests compare prettyHistoryText with dump(2). Writing the file is most of the cost of a visit, and a two-space indent makes a large file a tenth bigger than one space does.

I'll switch m_entries to a std::deque so front insertion is cheap. entries() then returns a deque, and callers that index or iterate it probably still work, though any that assume contiguous storage or pass the list on as a vector need a look. I'll keep the serialised text in a member m_text and have serializeDocument clear it and return a const reference. That reuses the buffer's pages and makes m_lastTextSize unnecessary. Callers must not hold the returned reference across another serialisation. The indent becomes a public kHistoryIndent of 1, so the writer and the tests share one value. prettyHistoryText must still produce exactly dumpJson(document, kHistoryIndent).

The tests should compare against dump(kHistoryIndent) instead of a literal 2. The escaping case should cover control characters, DEL, non-ASCII and surrogate-pair titles, and a record holding only a title. The empty document should still write "{}".